Image sets are plain records today. Nothing can read a set file, load a set's pictures and backgrounds, decide what fits in video memory, make a set the one on show, step through its shapes and timing, move on to a following set, or free it. Those steps are reached through empty hooks, so a real show has no sets to present. I want an image set to carry these operations itself, with a clear rule for who owns each loaded element. Pool eviction and the frame loop depend on sets unloading and reloading correctly, without freeing pictures that belong to a pool.

Right now `TImageSet` holds only data: its name, entry strings, shape queues and the `sprites`, `backgrounds`, `ShapesQue` and `StepShapes` lists. All behaviour sits behind `ShowSeams` hooks. There is `NewImageSet`, which is documented as Null until image sets exist, plus `FreeImageSet`, `FreePicturePool`, `UpdateBackgrounds` and `AdvanceTime`. The pool code I am writing next to this must ask a set whether it names a pool, and must tell non-active sets to drop their elements before a victim pool is freed. It needs a real set to talk to.

I am putting the operations on the class instead of adding more seams, because they work on the set's own lists and private state. Init, LoadPools, PrepPictures, LoadSet, AdvanceShape, AdvanceTime, SwitchToNextSet, TrimToVram, UnloadPools and Free become members. Seams stay only where a test without pictures must stub something, or where code outside the set calls in. Examples are IncludesPool and UnloadPools used from eviction, MakeBackground and FreeBackground, LoadScaledPixmap, GetPool and UnloadSet. The old construction and free hooks go away. The choreography test fixture stops stubbing UpdateBackgrounds and AdvanceTime. LoadSet has to make this set the `ActiveImageSet`, and Init may add it to a set list. Both of those hold shared pointers, so the class derives from `enable_shared_from_this`. That means a set must always be created through a shared pointer, and I need to check every place that creates one.

Ownership is the subtle part, and I am documenting it in the header. An element from a pool belongs to the pool. An element made from a single picture file belongs to the set, and I keep those in a private `ownPictures_` so UnloadPools can free them while leaving pool elements alone. In the tools set, which is loaded with pools detached from the cache, every element belongs to the set, so its backgrounds have to be taken over as well. Admitted elements stand in `sprites` and `backgrounds`. Ones that do not fit the budget are parked in `pictures` and `bgpictures`.

There are a few edge cases to settle. An empty path gives empty lists and nothing more. An unreadable file must leave the set unchanged. Without a set list, loading happens at once, detached. With a list, loading is deferred when it is on demand. TrimToVram removes elements from the end until the set fits the cap. Eviction can call UnloadPools on a set that is not on show, so the next showing must reload its entries cleanly.

Tests should cover these cases. Init with an empty path and with a missing file. UnloadPools keeping pool-owned elements alive while freeing single-picture ones. PrepPictures parking whatever exceeds the budget. TrimToVram stopping as soon as the set fits. SwitchToNextSet returning 1 only when a follower was actually loaded. LoadSet leaving the set as `ActiveImageSet`.